When I use Select All / Invert, or click a Type's own check mark, the crash journal writes one record for every mark that changes. A Type with thousands of Samples adds hundreds of bytes per Sample for a single command. The journal should record such bulk mark changes compactly, at about a byte per mark. Recovery after a crash must still bring back exactly the marks that were showing.

Today `invertSampleMarks`, `uncheckAllItems` and `propagateCheckState` each loop over a Type's Samples under `settingMarks` and set every check state one at a time. Each set raises the model's `dataChanged`. The journal turns every row of that into a Change record that carries the item's whole state. Nothing tells the journal that these marks belong to one command. Only the tree knows where such a command starts and ends, so it should say so with a pair of signals, marksAboutToChange and marksChanged, carrying the Type. I'll emit them from a small non-copyable RAII guard, MarkBatch, so that every return path closes the pair. In `propagateCheckState` it must come after the PartiallyChecked early return, so that return skips the pair. In `uncheckAllItems` it goes inside the per-Type loop.

Pairs can nest: invert or uncheck may end up in `propagateCheckState` for the same Type. So the journal counts depth and writes only when the outermost batch ends. It writes one Marks record per batched Type, with the Type's own mark first and then each Sample's. During a batch it skips only those `dataChanged` calls whose sole role is CheckStateRole, and notes that something is pending. Any other change still writes normally. If nothing changed, nothing is written.

The test needs a Type with 2000 Samples. It checks that inverting grows the file by under three bytes per mark. It also checks that a crash right after inverting, and one right after setting a Type's own mark, each restore exactly what was shown. Replaying a Marks record on restore is probably needed too and still needs a look.